The station watch gets its news through single-slot callbacks. It overwrites the processing cycle's OnImageSaved and the status's AfterFileHandled, so any other listener on those slots is lost. It also only works if the status chains its callback in the right order. The watch should hear of saved images and handled files alongside other listeners, always after the cycle and the status have taken each in, and count a repeated left-alone entry only once.

Today the TStationWatch constructor assigns a lambda to cycle_.OnImageSaved and another to status_.AfterFileHandled. Closed() sets both back to nullptr. Each hook holds one std::function, so the watch owns the slot outright and nothing else can listen there. The order also depends on hidden wiring: the status has to call AfterFileHandled after counting, and it has to filter out left-alone entries met again. The status keeps its own leftAlone_ set for that filtering.

I want to subscribe directly to the sources instead. For images, that means the file handler's OnImageSaved. For entries, it means the cycle's OnFileHandled, which becomes a TListeners carrying a THandledEntry. Both subscriptions use TListenerTurn::Publish so they run after the cycle records the image and after the status counts the file. The constructor therefore also takes the TGoesFileHandler. I keep the two handles as members and call Remove() on each in Closed(), so nothing is written after the final metrics. FileHandled takes the THandledEntry and returns early when LeftAloneAgain is set. That flag is now decided by the cycle, so the watch counts such an entry once, the same way the status does. The PutAsideMark constant is probably no longer needed. A test should check that an image and a file each reach the watch after the status has counted them, that a left-alone entry is counted once across cycles, and that nothing arrives after Closed().